Opening a company's history is slow on large ledgers. The Bought and Sold lists count their rows by running their own stored queries through the views. The count should come straight from the trade table on its index whenever the ledger's views are known to match. Separately, the chart benchmark only runs at 100k trades, so we cannot see how it scales. It should also run at 1M.

Today the history benchmark, and probably the history view, builds the five history queries, reads the three figures, and for the two lists calls setSource with only the path and query name. RecordsetModel then takes its row count from the recordset or from a countedAs source. For Bought and Sold that means counting through the views rather than on Trade's index. I'm adding historyListCounts, which returns the two counts from a direct count(*) on Trade by CompanySymbol and [Buy/Sell]. It only does this when the stored Bought/Sold views equal what a fresh ledger schema creates and the two history views equal their expected CREATE text. Otherwise it returns nullopt, so an edited ledger falls back to the old counting. setSource gains a knownCount parameter that wins over the other two paths. The benchmark must mirror the view, passing (*listCounts)[g] for the list slots and nullopt when the check fails. The figure slots keep setKnownRows. HistoryView::bindGrids takes the counts too, so the benchmark measures what the app does.

The chart gets a 1M argument next to 100k. The comment should say the target stays at 100k and 1M shows growth. Tests should check three things: the known counts equal what the list queries actually return, an altered Bought view yields nullopt, and a non-integer count also yields nullopt.